Index-file appending and the other file-level writers (the saved-game list, week counters, the data file writer) take the whole league engine just to write checked bytes and to split words. They should depend only on checked output, so they can be used and tested without an engine.

Today AppendIndexEntry takes a CLeagueEngine&. It uses it only for PutCharChecked and FlushChecked, and calls CLeagueEngine::Split16 to break each word into bytes. Because of that, this header and its source pull in the engine header, and so does every caller that writes an index. The same dependency runs through AddSavedGameEntry, DeleteSavedGameEntry, FollowSchoolInDescription, SetUpWeekCounters and DataFileWriter.

I'll have these writers take a narrow CheckedOutput& and forward-declare it in the header. I'll also move Split16 and Join16 beside the packed-word helpers as free constexpr functions. Their behaviour must match the engine's versions exactly, including the odd rounding below -65,536, where one more goes into the high byte when the low byte isn't 0. I prefer this to passing the engine through a template or a callback because the writers only need two operations. Callers still need a look: they should hand over the engine's checked output, so a full disk is still reported once. Tests should pin down the bytes AppendIndexEntry writes (head, entry and count) and how Split16 behaves at the range edges.